The FrameAcceptor tests carry a lot of ceremony. Byte arrays get copied into vectors by hand, there are one-use locals that exist only to be passed straight on, and the memory-frame branch slices TxFrame::data with iterator arithmetic against length when a bytes() view already exists. This is a test-only tidy-up, in step with similar work on the frames, simulator and memory-frame helper code. The tests should read shorter and more directly while still checking the same things: rejection of stray bytes and resync, information and memory frame lengths, and random streams with embedded frames.

Right now the measurement helper builds a measurement frame and copies it into a std::vector with a begin/end constructor. InformationAndMemoryLengths names several values it uses only once: the information frame `e`, the measurement `m`, and the ten-byte payload `ten`. The random-stream test fills `frame` through a three-way if/else. The information branch assigns from a begin/end pair, and the memory branch copies f.data from begin up to begin plus length, with a ptrdiff_t cast. None of this is wrong. It just hides what each test checks behind mechanics.

All three branches need the same thing: a std::span of bytes turned into a std::vector. So I'm adding a tiny `vec` helper that takes std::span<const std::uint8_t>, the same shape another test file in this project already uses. The measurement helper becomes a one-liner through it. The memory branch can go through TxFrame::bytes() rather than slicing data by length. That keeps length-awareness inside TxFrame, and it removes the hand-written cast. I thought about a shared header for `vec`, but it is one line and each test translation unit keeps its own anonymous helpers, so I'll define it locally.

In the information/memory test I'm passing the temporaries straight into feed and buildMemoryFrame. feed takes a span, so a temporary vector from measurement(1) lives to the end of the full expression, and the call is fine. The same goes for buildInformationFrame's result and the std::vector<std::uint8_t>(10, 0x5A) handed to buildMemoryFrame. The resulting TxFrame `mem` is still kept as a named const, because later code uses mem.bytes() after acc.expect and the expectedLength check. I have to be careful with lifetimes here. A span must not outlive the thing it points at. Each temporary is used only within its own statement, and TxFrame holds its own data, so nothing dangles.

In the random loop the three branches become single-statement if/else-if/else, and the found check becomes std::ranges::equal(acc.frame(), frame). That assumes acc.frame() returns a range. The old code already called begin() and end() on it, so it does. I need to make sure <algorithm> is included for ranges::equal. It probably already is for std::equal, but I'll check. The ASSERT_LE on buffered() against expectedLength() stays inside the loop untouched.

The semantics must not drift. The measurement values are still {1, 2, 3, p2, 5, 6} with zeros for the other two arguments. The information payload is still the `info` array. The memory frame is still 0x14, 0x2A with ten bytes of 0x5A, and the random memory frame is still a random address, 0x20, and the data. The random generator has to be called in the same order: byte(rng) for the memory address is still evaluated only in the memory branch, after data is filled. That keeps any seeded sequence identical.

Nothing new needs testing. The tests themselves are what's changing, so the bar is that every existing assertion survives: no accept for a measurement frame under Information, an 11-byte information frame, expectedLength of 15 for a 10-byte memory reply, and exact frame equality at the stream end. Running the suite before and after should give the same passes.